The test checking that EngineMain closes both descriptors decides whether the input was closed by comparing the read end's device and inode before and after the call. That check can be fooled: if the maintenance thread reuses the freed descriptor number for another pipe, the same identity shows up again. The test must reliably confirm the input was closed without being misled by descriptor reuse.

Today the test fstats in[0] before calling EngineMain, then fstats the same number afterwards. It treats the input as still open only when the number resolves to the same device and inode. The comment already concedes that the maintenance thread may open something meanwhile and be handed that number. If what it opens is a pipe or socket, the comparison becomes unreliable, because such objects can share a device and their inode identity isn't a good signal here. Any check that asks a question through in[0] after it may have been closed has this weakness.

I want to ask at the end the test still owns, in[1]. It is never handed to EngineMain, so nobody else can receive its number. A pipe whose read end is closed reports POLLERR at its write end, so a zero-timeout poll with POLLOUT should return 1 and have POLLERR set. That needs poll.h, and sys/stat.h is no longer used. One caveat to keep in mind: this only works if no other descriptor, for example a fork or a dup inside the engine, still holds the read end. The test should pin down exactly that: after EngineMain, the pipe has no reader at all.